The main window's slave list is locked inside the configuration file. There is no way to hand it to a spreadsheet or to load a list someone prepared outside the program, short of entering every slave by hand. I want the list's right-click menu to offer exporting the list to a CSV file and importing one back. An import should replace the whole list, and it should count as an unsaved change like any other edit. The same menu should also open the traffic view, and the menu should show that view's Ctrl+T shortcut so people can find it.

Right now MainDialog builds its context menu from QActions added to the dialog under Qt::ActionsContextMenu, with About as the last one. The prompts interface only offers OpenFile and SaveFile, and those are tied to configuration files. So the first thing I need is an open/save pair for other files that takes a title, a filter like "CSV Files (*.csv)" and a default suffix. Its base implementation answers nullopt, so prompt classes without such a dialog just behave as if the user cancelled. QtUserPrompts then gets real QFileDialog versions, and the scripted test prompts record what was asked and return the next queued file.

I'll add three actions in a small table loop in a new AddListActions, called right after About, each with an object name so tests can find and trigger it. The traffic entry shows "\tCtrl+T" in its text but sets no shortcut on the action, because the key already works in every window through the existing key filter. Binding it a second time here could probably make the shortcut ambiguous. TrafficCommand just calls ShowTrafficWindow with the prompts.

Export asks for a path and returns quietly on cancel. Then it takes a ListLock and, only while the lock is held, writes config_.dataList through the CSV helper, showing its message if that fails. Import is more careful about ordering. The file is read and parsed into a vector of records before anything is touched. If any row is bad, the message is shown and the current list stays as it was, so the user never ends up with half a list. Only after parsing succeeds do I take the lock, clear dataList, empty the model, append the records, render each slot, and mark the configuration changed. If the lock isn't held, nothing happens. An empty CSV would leave an empty list, which is a legitimate outcome. The CSV read and write helpers come from the list CSV header.

Tests should check several things. Cancelling either dialog changes nothing and shows no message. A good import replaces the rows and marks the configuration changed. A bad file shows the error and leaves the existing list untouched. Exporting and then importing gives back the same rows. The scripted prompts should record the titles and the filter that were asked for. It is also worth checking that the Traffic action opens the traffic window.